A file whose content merely begins with a block of zero bytes is taken for an empty TAR. Disk images and ISO files often start that way, so they are wrongly recognised as empty archives instead of being treated as "not a TAR". Only content that is entirely zero bytes after decompression, as a real empty TAR is (its end blocks and padding), should count as an empty archive, whether plain or gzip, bzip2, xz or Zstandard compressed. Separately, testing a TAR that holds sparse members should not spend its time reading their holes as zeros.

Today `tar_evidence` reads the first header and maps the result. `ARCHIVE_OK` and `ARCHIVE_WARN` become `header`, and `ARCHIVE_EOF` becomes `empty_archive`. libarchive's TAR reader reports end of archive as soon as it meets a zero block. So any file that opens with zero bytes, such as a raw disk image or an ISO with its empty system area, is classed as an empty TAR. The first block alone is no evidence. What marks an empty TAR is that nothing but zeros follows.

When the header read hits EOF, I will reopen the path and look at the whole decompressed stream. Checking a fixed number of bytes would not work, because the trailing padding of an empty TAR varies in length. I also cannot use the TAR format reader for this, since it stops at the zero block. Instead I open the file with `archive_read_support_format_raw`, which yields the decompressed bytes as a single entry. I read it with `archive_read_data_block` and return false on the first non-zero byte, on any status below `ARCHIVE_WARN`, or if the file cannot be started or the header does not read as `ARCHIVE_OK`. Reaching `ARCHIVE_EOF` means the content is all zeros. The raw read must choose its decompression exactly as the TAR read does: gzip through the dedicated path, otherwise bzip2, xz or zstd filters. So I will split that logic out of `start_tar` into a shared helper, and `start_tar` will keep only the TAR format registration. A disk image stops at its first non-zero byte. A large file that really is all zeros is read through to the end, which is acceptable for this rare case. The enum comment for `empty_archive` in the header has to say "nothing but zero bytes" to match.

In `test_tar`, regular members go through `read_data`, which probably hands back holes filled with zeros. For sparse members that wastes work on bytes that are not really stored. Switching to `read_blocks`, whose callback also receives offsets, lets the test walk only the stored data blocks.

Tests should pin down several cases. A zero block followed by non-zero data gives `none`. A real empty TAR, plain and gzip-compressed, gives `empty_archive`. A file of zeros under another supported filter is also `empty_archive`. A TAR with a sparse member still passes the test without its holes being read as data.